The box base class keeps its nine slices and caption as references to objects owned by the host, and every box has to pass its own class name into the shared frame template. Element members should be plain values that can be copied, compared and returned by value. The template should stop needing a per-class name, so adding or renaming a box takes no extra string.

Today `SkinFrame` stores `Image1`, `Image2` and `Image3` as `ElementArray<Image>&` and `Label1` as `Label&`. `frameTemplate(std::string className)` only moves the argument into `t.className`. The other boxes follow the same pattern. Matrix even keeps `choices_` and `marks_` as arrays of pointers, because references cannot go in arrays. So I make the members value handles, and I drop the class-name parameter along with the `className` assignments.

The rest has to follow. Loops over `Image2` and `Line1` take `const Image` or `const Line` by value. The `load` lambda takes a const array reference. The event check compares `ev.source == Label1` instead of `&Label1`, so I need to confirm that a handle compares equal to an event source. Test helpers return `Image` and `Label` by value.

Tests should pin down two things. A handle copied out of the host still changes the same element: the slice pictures, the stretch flags and the caption colour must be unchanged. A caption change event still reaches `PlaceCaption`.